A client sometimes adds a source model back to the combination proxy while the proxy is still taking it out, for example a list refreshed from a slot connected to the proxy's row signals. Today the proxy does not handle this well. A model added back from the rowsRemoved slot stops being followed, so its later changes never reach the proxy, and after it is deleted the proxy's rows read a freed model. A source whose rows are still being removed, or that is waiting for a reset, can also be added again. The wanted outcome: a model added back once its rows are gone is followed fully, and AddModel returns false while the model is still leaving. In both cases the model's later changes and its deletion must reach the proxy correctly.

In the plain path of RemoveModel, where the proxy is neither busy nor owed a reset, the code keeps a QPointer to the model, calls d->letGo(source), then d->takeOut(source). Afterwards, if the model still exists, it disconnects everything from the model to the proxy. The QPointer is there because a client's slot on the row removal may delete the model. A slot may also add the model back. AddModel from rowsRemoved runs inside takeOut, connects the model again, and the trailing disconnect then cuts those new connections. The model is listed as a source but no longer followed. Its row changes are missed, and when it dies the proxy never hears of it and keeps rows pointing into freed memory.

The fix is to cut the old connections before takeOut rather than after. I disconnect everything from the model first. Then I hold a single connection from destroyed to OnSourceModelDestroyed, so a deletion during the removal is still noticed, and after takeOut I disconnect only that connection. Whatever AddModel connects from inside a slot survives. That single connection also does the job the QPointer did, so the QPointer is no longer needed. Making the trailing disconnect conditional on whether the model was added back would mean guessing from state after the fact. Disconnecting one known connection is exact.

The other half is the window while the model is still leaving. From rowsAboutToBeRemoved its rows are not gone yet. In the busy or reset-pending path, d->leave keeps the source around until the outer change ends. InsertModel checks models.contains(model) against d->models(), which probably lists only sources that have not started leaving. So a leaving model can pass that check and get a second entry. I will scan d->sources directly for any entry whose model matches, leaving ones included, and refuse. The header comment on InsertModel has to say that a repeated model includes one still leaving. Adding back during those windows is refused rather than queued, because queuing would mean a deferred insert the caller never sees the result of.

Edge cases. A null model must still be refused, so the scan guards on model before comparing. After being refused, the model must still be fully gone: its rows removed and its later changes ignored. After being accepted, it must behave like a fresh source. In both cases, deleting the model right away must work, as well as deleting it after it has changed. When it was added back and later deleted, OnSourceModelDestroyed emits its warning, and the test should expect it.

The test takes four situations, each run with and without deleting the model at once. The first adds back from proxy rowsAboutToBeRemoved during RemoveModel and expects false. The second adds back from rowsRemoved and expects true. The third removes and adds inside another source's rowsAboutToBeInserted, so the proxy is busy, and expects false. The fourth is a plain remove then add, expecting true. After each, the model count and the proxy dump must match the other source plus the model, if it was added back. Unless the model is deleted at once, the test then removes a grandchild, removes a row, appends one, and checks the dump again. After deleting the model, the proxy must show only the other source.

The test also runs QAbstractItemModelTester and an expanded QTreeView so bad indexes surface, and it checks that signal nesting never goes deeper than one. A stale connection or a freed model would show up as a dump mismatch, a tester failure or a crash.